Typing a quote into a syntax-coloured note made of one very long wrapped line freezes the editor for a visible moment. The recolouring flips the colours of every string after the quote. Every row of that line that is on screen then gets reshaped in a single paint. Each row holds thousands of characters, so a screenful can block the window for around 100 ms. Recolouring should keep the editor responsive. The rows nearest the caret should take their new colours first, the rest should follow over the next paints, and only the rows that changed should be repainted.

Today `setSyntax` goes block by block through the window it is given. For each block whose syntax spans differ, it stores the spans and calls `merge(block)` right away. `merge` rebuilds the block's format ranges and calls `restyle` on the note layout. If `mayBeShown` says the block may be visible, it also calls `update()` on the whole viewport. Repaints coalesce, so every changed block that is on screen gets laid out and shaped in the same paint. With short lines that is cheap. With one long line split into many continuation blocks, a single quote recolours a whole screenful of very long rows, and shaping all of them at once is where the stall comes from.

I want to spread that work across turns. I will split the changed blocks into three groups. Blocks known to be off screen are merged straight away with the relayout deferred, because that costs nothing now, and they get no repaint. Blocks with a known strip on screen are merged with a budget of characters per turn. The budget is about four rows' worth, `4 * ContinuationBlocks::chunkLength`, since shaping one of those rows takes a millisecond or two. Everything over the budget waits. Before that I stable-sort the blocks by distance from the caret's block, so the row being typed in and its neighbours recolour first. Each merge repaints only its own strip, so `merge` gains an optional area: when one is given, that rectangle is updated instead of the whole viewport.

To know the strips without laying anything out, I need the view to report where the paint will place each visible block. The plan is a `shownBlockAreas()` on `ZoomableTextView` that walks from `firstVisibleBlock` down from the content offset and stops at the first block that has no lines yet. Because it stops early, a block can be missing from the map and still be on screen. So I treat a block as off screen if it lies before the first area, or after the last area when the areas reach the viewport's bottom, or if `mayBeShown` says it cannot be shown. Any other block without an area waits. There is one fallback: if nothing could be merged by strip but some blocks are still waiting, I merge them all at once with one whole repaint. Otherwise the loop could never make progress.

Waiting blocks are kept as `QTextCursor`s so that edits move them along, and each one carries a `syntaxWaiting` flag in its block data. The next batch must only start after the previous strips have been painted. If I scheduled it on a plain timer, the repaints would coalesce again and I would be back to one big paint. So I install an event filter on the viewport. When a paint starts, the filter removes itself and posts a zero-delay `mergeWaiting`, which runs after that paint finishes. `mergeWaiting` looks each cursor's block up again, skips blocks whose flag is already cleared or that appear twice, and feeds the rest back into `mergeShown`.

There are edge cases in `setSyntax`. It currently skips a block whose spans are unchanged. A block that is still waiting has new spans that are not yet merged, so the skip has to require the flag to be clear as well. `merge` clears the flag whenever it runs, which covers edits that restyle a waiting block directly. Blocks that an edit merges or removes leave cursors pointing into other blocks, and those blocks are filtered out by the flag check.

The tests should pin down the behaviour the user sees. A key typed into a coloured row lays out and repaints only that row's strip, the rows after it keep their layouts, and the syntax kind still reads correctly afterwards. The shared `PaintedArea` filter moves out of its test so both tests can use it. A benchmark of keys typed into a single long coloured line should measure the time spent per paint.